The main window's information ("jyouhou") menu item does nothing when chosen. It should open the program's About dialog, and choosing it again while the dialog is open should bring the existing dialog to the front rather than open a second one. The main window should also show the program icon. An About dialog still open when the program ends must not outlive the main window.

Today wireEvents connects the speed actions and shuryou to their slots, but jyouhou has no handler, so the menu item is dead. The window title is set in createControls, but no window icon is. I add a jyouhou_Click slot and connect jyouhou to it. The frmAbout dialog is created without a parent, so it does not belong to T_Main and either window can stand in front of the other. Because it has no owner, it is probably created to delete itself when closed. That means I can't keep a raw pointer to it. I hold it in a QPointer, which goes null when the dialog dies, so the next click makes a fresh one. If the dialog still exists, I call show, raise and activateWindow on it so it comes to the front.

Since Qt's parent ownership doesn't clean it up, T_Main now needs a destructor that deletes about.data(). Deleting a null pointer is harmless if the dialog is already gone. The header gains the destructor declaration, the slot, a forward declaration of frmAbout, and the QPointer include. setWindowIcon uses programIcon(). A test should check three things. Clicking twice gives one dialog. Closing it and clicking again opens a new one. Destroying T_Main while the dialog is open leaves no dialog behind.